The word cell now has to decide, for each run it draws, whether the run can be handed to the toolkit as it stands. Runs that carry a baseline reference, or whose top falls a fraction of a pixel from the word's top, need their own handling. To decide this, the cell must know whether a character is a combining mark and whether a script counts as one the display system's script runs take as their own. Both tests already exist, but each is private to the file that defines it. The cell should use the same tests, not copies that could drift apart.

The level-text code keeps `IsCombiningMark` in its anonymous namespace. The test is true when `g_unichar_type` gives a non-spacing, spacing or enclosing mark. `TraitsOf` uses it to fill `traits.mark`, since at the very start of a text the shaper puts such a character on a dotted circle. In the script-runs file, `IsRealScript` sits in an anonymous namespace the same way. It accepts a script above `G_UNICODE_SCRIPT_INHERITED` that is not `G_UNICODE_SCRIPT_UNKNOWN`, and `ScriptsOfRuns` uses it to skip characters and to decide when a run ends. The word cell is gaining `MeasureHanded` and `HandingOf` and drawing through `VeskDrawHanded`. It will probably need both answers and cannot reach either today.

I could copy the two small switches into the cell's code. But the cell's handing has to agree with how the levels and script runs were cut, and two copies could quietly diverge. Instead I move each test out of its anonymous namespace with the `Vesk` prefix the other shared helpers use: `VeskIsCombiningMark`, next to `VeskIsRemovedByTheAlgorithm`, and `VeskIsOwnScript`. The bodies stay exactly as they are. `TraitsOf` and `ScriptsOfRuns` call the new names, so their behaviour does not change. Both still need declarations in the headers the word cell includes, and I have to check those headers and their include sites. While editing the level file I also split the long `JoinsThePiece` condition that adds U+200D over two lines.

Because the logic does not change, existing tests of level text and script runs should pass unchanged. A small direct test should pin the exported predicates:
- A non-spacing mark, a spacing mark and an enclosing mark count as combining marks, and a base letter does not.
- Common, inherited and unknown scripts are rejected, and a concrete script such as Arabic is accepted.